The word dictionary keeps every word as its own separately allocated string in a public array that code all over the project indexes directly. That costs memory and allocations on large dictionaries. It also makes the storage impossible to change. Prefix expansion, and every other reader, should go through the index's own read interface, with unchanged results.

ExpandPrefix finds the first candidate with IndexFind. It then walks forward while FoundPos stays within 1..Count() and the word at that position begins with Prefix, and collects PostingsAt for each value into a union. It reads Dictionary.Items[FoundPos] directly, so it depends on the table being a vector of entries that own std::string words. I want the table to keep words as offset and length slots into one shared text. Every caller then has to ask the index for the entry at a position, and that entry's Word becomes a view rather than an owned string. I am keeping the loop bounds and the union logic exactly as they are. Only the way each entry is reached changes.

The returned views point into the index's text, so they must not outlive the dictionary. Here Value is used immediately, so that holds. BeginsWith probably needs to take a string_view, which still needs a look. The other readers change the same way: the reference expander, the fuzz check, the nearest-words search, and the tests. The check of Items.capacity() in that test no longer makes sense and goes. Tests should pin down that prefix expansion and lookups return the same postings and word order as before, including for non-ASCII bytes.